The finder class exposes more than the tools use. Advance and SkipToMatch sit in its public interface beside NextMatch, and Count() reports entries no caller needs. The public surface should be trimmed to what the loop actually calls. That keeps callers on one stepping path and leaves the class easier to change.

Callers walk entries through NextMatch(required, excluded), and Rewind when they want a second pass. Advance and SkipToMatch are its building blocks. Because they are public, a caller could step the raw entries without the attribute test and drift out of step with NextMatch. Count() returns Entries_.size(), the entries kept by the mask's name before any attribute test. That number differs from what the loop yields, and the only users are two assertions in the FindFile test.

I'll move Advance and SkipToMatch under private next to MoveTo and keep their comments. I'll delete Count() outright rather than hide it, because nothing inside needs it. The test drops its Count assertions. It still checks, over two passes, that the expected entries come through NextMatch in order. For the empty directory it checks that NextMatch returns false and that Name() and FullPath() are empty. Other callers of the moved methods or of Count still need a search so the build doesn't break.